When many reports are opened at once, for example several files handed over to the running editor, the user sees no progress and has no way to stop. A batch of two or more files should show its progress and offer a Cancel. A cancel keeps the reports already open and opens no more, including files handed over meanwhile.

Today OpenReports is void and works through the list one file after another. It sets the session's BatchOpening for all but the last and clears it however the batch ends. No progress is shown while this runs, and the caller cannot tell whether the batch finished. In the hand-over path, openHandedOverReports loops while the queue has entries, so even a stop made inside OpenReports would not prevent the next round. OpenReports should therefore return false on a cancel. The hand-over code can then drain the queue, log how many were dropped, and break. For the progress I want a helper that returns a shown QProgressDialog in a unique_ptr, so it closes when the batch ends by any route. I'll forward-declare the class in the header and give the dialog an objectName that tests can find. It has to parent to the main window and stay usable while that window is disabled.

Edge cases: a single file gets no dialog. A cancel must still run endOpening, leave BatchOpening false, re-enable the window and show no message box. A test should hand over eight files and click Cancel during the opening. It should check that the first three stay open, that a late hand-over is dropped, that the queue is empty, and that no dialog remains.